Number parsing for user-typed values covers signed whole numbers within int64 only. UInt64 values above that range cannot be read exactly from text. A whole-number reading across the full unsigned 64-bit range is needed, one that refuses negative numbers instead of wrapping them.

Today parse_whole_number trims the text, accepts decimal digits with an optional sign, and returns an int64. It refuses anything outside that range. That means a UInt64 node value like 18446744073709551615, or anything from 2^63 up, cannot be given as text. Going through a double would round it. So I want an unsigned companion that reuses number_text_detail::trim, allows a single leading '+', and uses std::from_chars into a uint64_t so the value stays exact.

from_chars for an unsigned type does not accept a leading '-', nor a leading '+'. Even so, I require the first character after the optional '+' to be a digit. That rejects "-1", "-0", "+-1" and "++1". I check that ptr reaches the end, which rules out "1.0", "1e3", "0x10" and "1 2". ec catches overflow at 18446744073709551616. A test should pin down both range ends, leading zeros, and each of these rejects.